Loading a library file that was cut off before its end marker (a copy that stopped short, a full disk) should still give back every whole record behind the start marker. Today the library's own file loading drops such a file. Only a separate caller works around it, and it does so by re-parsing the text by hand.

Today findImages reports NotFound when there is a start marker but no end marker behind it. It still calls `visit` for each whole image it walks on the way to the end of the source. The caller therefore already has the records, but it cannot tell "no start marker at all" apart from "start marker, then cut off". It also cannot tell where the payload began, so it cannot work out how many bytes of a part record were left over. Because of that, a caller elsewhere re-finds kLibraryStart itself and splits the images again. I would rather have findImages report the payload offset through an optional out-parameter. It is reset on entry and set as soon as the start marker is found, whether or not an end marker follows. The parameter defaults to nullptr, so existing callers are unaffected.

readContainer can then take a cut-off source when asked. In that case it records the count, whether the source was cut off, and `(size - payloadAt) % kRecord` as the cut bytes, and it takes no names. file_LoadRecovering exposes this, and the hand-rolled cutLibraryFile can go. Edge cases are empty markers, a start marker right at the end of the source, and a read failure, which must not count as cut off. Tests should pin payloadAt to `find(start) + start.size()` or nullopt. With no span, the count of visited images should equal the whole images behind the payload.